With read option 3 on, if every set in the list takes zero samples, an immediate read can keep repeating passes while data sits in the FIFO. Those passes never drain it, so the read probably never returns. It should read the one set once and return, leaving the FIFO alone.

In `readSet`, option 3 keeps making passes while the status is not fatal, `_fifo->isEmpty` reports data, and no cancel is requested. That relies on each pass consuming samples. When every entry in `_setList` is zero, a pass takes nothing from the FIFO, so the condition stays true. The loop then runs until a cancel or a fatal status arrives. I could detect a pass that consumed nothing inside the loop. But the set list is fixed once `buildSetList` fills it, so whether any set takes a sample can be worked out there, once. I store that in a member, `_setsTakeSamples`, and check it first in the loop condition. A list that mixes empty and non-empty sets still repeats as before, because its passes do drain the FIFO.

The test turns option 1 off and option 3 on, and sets up one channel taking zero samples. It pushes two values into the model FIFO, then checks four things: `read` returns 1, `bytes` comes back as 0, the model still holds both values, and the status code is 0.